The window-fitting helper, used by every window to scale itself to the real screen, sits in the log storage area and lives in the global part of the ks namespace. It has nothing to do with log storage. It belongs with the forms platform code, under the forms namespace, so that each window that fits itself depends on the platform layer and not on the log store.

Right now RigControlfrm::Form_Load builds a FitRule with NewWidth for the form font and WidthCapped for control fonts. It sets the target width and height from the screen's work area and calls FitFormToScreen. All of this comes from logstore/form_resize.h. The other windows that fit themselves the same way, such as frmFrequencyTest, PacketSpotfrm, GraphQSO and the keyer's FitKeyerWindow, include the same header. So a purely UI concern reaches into logstore. I'm moving the header to platform/forms/form_resize.h and putting FitRule, FitFormToScreen, ResizeForm and ResizeFormTo into the forms namespace. Leaving a forwarding header or a using-declaration behind would keep the wrong dependency alive, so I won't add either.

In this file the behaviour stays the same. The rule fields and the screen work_width and work_height targets don't change; only the names get qualified. I'm also sorting the includes, so rig/windows/frmFrequencyTest.h goes into its alphabetical place. Every caller needs the same edit, and the resize tests move with the header and call forms::ResizeForm and forms::ResizeFormTo. Those tests should still pin down the scaled sizes, font ratios and the single "Form Resize Error" message on overflow, which shows the move changed nothing. The build files probably need a look for the relocated source.